The QPSK test-signal generator maps the encoder's code pairs to phase turns with its own hand-written table. The encoder's push no longer returns a pair of bools, so the generator breaks. It should follow the shared pair-to-quarter-turn mapping, so generated signals and the decoder stay in step.

Today symbolsOf reads two bools from ConvolutionalEncoder::push and picks a rotation with a nested conditional. The mapping is written in a comment: 11 is no change, 10 is +90, 00 is 180, 01 is -90. The encoder now returns a CodePair. The decoder side prices each pair through kQuarterTurnsOfPair when it builds pair costs from a phase step. That leaves a second, private copy of the mapping in the generator. If the two copies ever disagree, the test signals would quietly test the wrong thing. So I'll index digimode::kQuarterTurnsOfPair with the pushed pair and look the rotation up in a local table of four unit steps. The table order is no change, a quarter turn up, a reversal, a quarter turn down, which is the same order pairCosts uses.

The conjugate for quarterTurnsReversed stays as it is, and so does the BPSK branch. The count of turns is an int index, so I cast it to size_t for the array lookup. A round-trip test should pin down both senses. It should also check that idle zeros still give reversals, since receivers synchronise on them.